The asset pipeline uses "spec" for two different things. The parsed manifest records are called specs (with the font one awkwardly named a "spec entry"), and the parameters handed to the font rasteriser are also a "font spec". Anyone reading the manifest loader, the archive compiler or the contact-sheet tool has to work out which kind of "spec" each variable is. I want distinct, consistent names throughout: manifest records named as entries, and the rasteriser's font settings named for what they are. Behaviour, manifest format and error messages must not change.

The manifest loader fills a TAssetManifest with a vector of TImageSpec and a vector of TFontSpecEntry. Meanwhile the font builder takes a TFontSpec holding the ttf path, pixel size, outline and spacing. So in the archive compiler's font loop a TFontSpecEntry is copied field by field into a TFontSpec, and the reader sees "spec" on both sides of the assignment. TImageSpec carries the same word although it is also just one manifest record: name, archive, pattern, visible and texture sizes, frames or source, count, a from/to transform, and the manifest location kept in `line` for messages.

I will rename the manifest records to TImageEntry and TFontEntry. I will call the rasteriser input TFontStyle, since it describes how glyphs are drawn and not where they come from. I considered keeping the old names alive through type aliases so that callers could move over gradually. That would leave two names for the same type in the headers, which is the confusion I am trying to remove, and the callers are few. So I will rename outright and let the compiler find every use.

In this file the work is mechanical. ReadTransform and FrameAt take the entry instead of the spec. The local in LoadAssetManifest becomes `entry`, and the font local switches type. I will also rename parameters and locals, not just the types, because a TImageEntry held in a variable called `spec` would keep the old wording alive. Nothing in the parsing changes. The "scale" key still sets scaleX and copies it into scaleY before scaleX and scaleY can override it. A tint is still either one colour or a two-element array. Archive validation, the positive pattern check and the count bound of 1 to 4096 stay the same. Every error string is still built from `line` or `where`, so the messages read exactly as before.

Other places must follow. The manifest header's struct names and the FrameAt declaration change. BuildImageRecord takes a TImageEntry. The compile loop and the contact-sheet tool iterate TImageEntry and TFontEntry and build a TFontStyle for BuildFontRecord. TFontStyle itself has to be renamed where TFontSpec is declared, probably in the font builder's header, and that header and its implementation still need a look. Any tests that name the old types must be updated too.

On edge cases, this is a rename, so the risk is a missed use rather than changed behaviour. A stale TFontSpec or TImageSpec anywhere stops the build, which catches it. FrameAt keeps its guard: when count is 1 or less, the interpolation factor is 0 and frame 0 takes the start values. It still rounds each tint channel separately across the shifts 16, 8 and 0. Moving the `entry` object into out.images still happens after the count check, so a rejected image is never added.

Tests should pin the behaviour that must survive. Loading a manifest with a source image and a transform should give FrameAt values equal to the start at index 0 and the end at index count - 1. A "scale" key should set both axes, while a later "scaleX" overrides only X. A bad archive name, a missing pattern size or an out-of-range count should each give the same message text, prefixed with the entry's line. A compiled font should come out identical to before, showing that the renamed style struct still carries the ttf path, pixel size, outline and spacing.